Several test files each carry their own copy of the same small helper that reads a whole file into a byte array. They use different names for it: ReadAll in the conversion run test, Bytes in the rotation and editor tests, and FileBytes in the upload test. This duplication makes the tests harder to keep consistent. All of them should use one shared helper from the common test support code, under one name.

Today the conversion run test defines a local ReadAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it twice: once to snapshot the files that must stay unchanged, and again after the run to compare them byte for byte. The rotation and editor tests each have an identical Bytes, and the upload test has an identical FileBytes. The copies agree, but they live apart, so any fix to one would have to be repeated in every file. I will move one definition into the shared test support file, next to WriteText, under the name FileBytes. I keep that name because the upload test already uses it, so it needs no call-site edits.

Then I delete the local copies and rename every call site in the conversion, rotation and editor tests. The behaviour must stay exactly the same, including returning an empty array when a file cannot be opened. The conversion test compares bytes of unchanged files, so this matters. I still need to check that the shared helper is declared in the support header these tests include, and that no other test keeps a private copy. If one does, it could clash with or shadow the shared name. No new test is needed, since the existing comparisons already exercise the helper; they should pass unchanged.